In the set chooser (Open or Save), the name box only takes a set's name, and whatever is typed gets upper-cased. A user who pastes or types a full path, perhaps starting with ~, gets nothing useful. The box should accept such a path. A set opens with its case kept, and a file inside a set stands for that set. A plain directory is shown so the user can carry on from it. A path that leads nowhere is reported as typed.

Today cmdOK_Click treats the box text as a bare set name. It upper-cases it, builds the name from it, and looks for a parent through CandidateParent relative to the current directory. A path with slashes breaks that: its case is lost and the pieces are read as one name. I will take the trimmed text as a path when it contains a slash or starts with a tilde, and hand it to a helper. The helper expands ~, resolves the text against current_, and turns a file into its containing directory, so GIGS.ARR inside gigs.set means gigs.set. If the result is a directory, it goes there with ChangeDirectory. In Save mode, a set path that does not exist yet is allowed when its parent exists. Anything else gets an Exclamation message, "There is no directory " plus the text as typed. I could instead normalise the path into the old name flow, but that flow upper-cases, so the typed route has to skip that step.

After the jump, a plain directory clears the box and stops there. The Open-mode hidden-OK case also returns early, which still needs a look. The test covers four typed paths. An existing lowercase set should give its own path and keep its case. A file inside it, with a trailing space, should give the set. A directory with a trailing slash should give no result and show that directory. A missing path should leave the view on the parent and show the message with the text as typed.